When a collection's file name is in another encoding (Latin-1 bytes, as old archives give them), colcheck's pdf command should write the PDF under the exact bytes of the name it was given. It should not create a second file whose name has replacement characters, because that leaves the wrong file beside the right one.

The Qt print job builds its QPdfWriter from QString::fromStdString(PdfPrinterFile().string()). Qt treats the path as UTF-8 text, so bytes like \xE9 that are not valid UTF-8 get turned into replacement characters. The PDF then lands under a different name from the one the user passed. I plan to open the file myself with ::open on the path's own bytes, hand the descriptor to a QFile with AutoCloseHandle, and have the writer draw into that device. I won't look for a better way of converting the name to a QString, because any text form can lose those bytes.

I refuse an empty path or one that holds a NUL; HoldsNul from platform/files covers the NUL case. I open the file only when the first sheet is drawn, and in End I flush and close it, folding the flush result into ok_. The colcheck test writes a Latin-1-named collection, runs pdf, checks that the output starts with %PDF, and checks that the folder holds exactly two files.